The shared archive-reader run does not tidy up reliably when it fails. If a pre-open check (archive type or opening) fails, the deactivate callback never fires for readers that need it. If the entry loop raises, the format's end step is skipped and whatever Begin() and the entries set up stays around. Formats that retry an entry with another password cannot start its output file over. Readers that already report why an entry failed also get a second, generic CRC error when no OnEnd handler is set. Each of these should be possible per format, and existing formats should behave exactly as they do today.

Today DoExtract calls End() inside the try block, right after Entries(). Any E_RAISE or other exception from the loop jumps past it. End() is meant to drop what Begin() and the entries set up, so I'm moving it to the shared closing path: after CloseOutputFile() and before CloseArchive(). It then runs whatever ended the run after the checks, and also after the NothingToDo raise. It now sits outside the catches, so End() overrides must not throw. Otherwise CloseArchive and OnDeactivate would be skipped. That needs a look across the formats. The early catch for the type and open checks returns or rethrows before any of this. A new rule, deactivateAlways, lets OnDeactivate fire there as well. End() is still not called in that case, which is fine because Begin() has not run yet.

For password retries I'm adding RestartOutput(). In output mode 1 it recreates the file via CreateOutputFile(FileName) and returns false if that fails. In any other mode it returns true, and the stream keeps what it took. Resetting the CRC stays the caller's job through ResetCrc(). FinishEntry's fallback 25118 report gets a rule, crcErrorWithoutOnEnd. Both new rules default to the old behaviour. Tests should pin down four things. End() runs once when Entries raises. OnDeactivate fires on a failed type check only with the rule set. No CRC error is reported with the rule cleared. RestartOutput truncates a mode-1 file.